The fault-injecting test host lays its faults over its own wrappers. It limits reads, fails the chosen write or the close, fakes whether two paths are the same file, and keeps an in-memory output of its own. The run host now reaches files through a disk object, so the tests skip the host's real path for opening sources and outputs and for same-file checks. Faults should be injected beneath the run host's own file handling, for both in-memory and on-disk files, so that the tests exercise the code the program actually runs.

Today CFaultInjectingHost holds a FileFaults and applies it in its wrappers. CSource cuts reads off after nReadable bytes and then reports nReadError. CSink counts writes, fails the nFailingWrite-th one with nWriteError, and fails the close when bCloseFails is set. An IsSameFile override answers from the host's own state. In memory, a CMemoryOutput plus m_source and m_nPiece stand in for files. CRunHost::OpenSource, IsSameFile and OpenOutput now go through m_disk: OpenSourceFile and OpenOutputFile take the disk, and the base IsSameFile compares identities through Identify. Faults injected above that layer never reach that code, and the test host's IsSameFile override bypasses the real comparison entirely.

So I move the file boundary down a level. The host owns a memory disk that keeps the source's bytes and the output string in memory, or passes through to the system's disk, and lays the faults over either. FileFaults probably moves to that disk's header, since the constructor still takes one. In memory, every path the run opens maps to one source name or one output name. The wrappers keep only counting, logging and recording misuses. Read, Failed and Error forward to the inner file. A write that the inner sink refuses logs "write fails". Close logs whatever the inner close returns. The IsSameFile override goes away so the base's disk comparison runs. m_strOutput becomes a reference to the disk's output string.

Member order matters here. m_disk must be declared first, ahead of m_bInMemory and m_strOutput, so the reference binds to a disk that already exists. The base class is built before any member, though, so I need to check that CRunHost only stores the disk reference and does not use it while it is being constructed. Behaviour also shifts slightly on a write that fails for real. Before, the bytes were appended to m_strWritten before the inner write was tried. Now they are appended only when the write succeeds, so m_strWritten and m_writeEnds cover successful writes only. Error now comes from the inner sink, so the disk has to report the injected error numbers.

Tests should confirm the following. The event order for each fault is what the existing tests expect. A read fault after nReadable bytes surfaces with nReadError. A failing write or close reports nWriteError. The same-file case is caught through the disk's identities. m_strOutput holds content only after a successful close.